When something throws inside a handler on the database customisation screen (the sound checkbox, the close button, or the button that opens the interpolation worksheet), nothing reports the failure to the user. It should be reported through the same message channel the other screens use, so one failing click shows a proper message rather than escaping the Qt event loop.

TDBCustomfrm wires its three controls with plain connect. soundchk goes to soundchkClick, closebtn goes to QDialog::close, and keisanbtn goes to a lambda that shows and raises worksheet_, returning early when worksheet_ is null. If any of those slots throws, nothing catches it. Other screens are moving to connectGuarded from platform/qt/GuardedConnect.h: Tnowarea uses it with messages_, and attachChartCoreScreens uses it for the birthplace and dbcustom buttons. This dialog is the odd one out. It also has no platform::Messages to report through, so the constructor needs one. I'll add a Messages& parameter after settings and swap each connect for connectGuarded, passing that reference. The signals, receivers and lambda body stay the same. The one caller I know of is attachChartCoreScreens, which already pulls messages from services and can pass it straight through. Any other constructor call sites, and the header declaration, still need checking. A member isn't needed yet, since the guard captures the reference at connect time; that is probably fine because the Messages object outlives the dialog.

While I'm in here I'll move the project includes below the Qt ones to match the new ordering elsewhere. A test should trigger each of the three signals with a throwing slot, or a fake Messages, and check the error is reported rather than propagated. It should also check that keisanbtn with a null worksheet still does nothing.